Each shuffle chunk in the SSSE3 pack/unpack path carries three 16-byte tables: a low mask, a high mask and a keep mask. With the two offsets and 16-byte alignment, that is a lot of table per 16 bytes of output. The loops are bound by loads, so the two-window chunks that keep padding pay for three mask loads on top of the data. I want each chunk described by a single 16-byte mask, so the tables shrink and the inner loops read less. The bytes written to the target, and the padding kept when unpacking, must stay exactly the same.

Today RunShuffle walks the chunk groups in order: plain moves, one shuffle, one shuffle keeping padding, two shuffles, and two shuffles keeping padding. The one-window and plain two-window loops already get by on maskLo alone. The two-window loop derives the second mask by XOR with 0x80, because maskLo marks second-window bytes as 0x80 | place and first-window bytes as 0–15. The one-window keep loop finds padding as the negative bytes of maskLo, since those are 0x80 there. Only kChunkTwoKeep needs all three tables. It needs maskHi because in maskLo a kept byte and byte 0 of the second window both have only the high bit set, so flipping maskLo cannot tell them apart. It also needs keep for the same reason. That one kind is why every chunk carries maskHi and keep.

The fix is to give kept bytes their own code that stays distinct under the flip. I set them to 0xC0 in the builder. The first shuffle still zeroes them, because the high bit is set. Bit 6 is set only for kept bytes: places 0–15 and 0x80–0x8F never have it. So keep becomes a compare of mask AND 0x40 against 0x40. The trap is that 0xC0 XOR 0x80 is 0x40, which the second shuffle would read as byte 0 of the second window. I have to OR the keep mask back into the flipped mask so those lanes become 0xFF and shuffle to zero. In the one-window keep loop, kept bytes are the only negative ones, so cmpgt against zero still works. In kChunkOne and kChunkTwo, 0xC0 either does not occur or still zeroes, because its high bit is set. I considered keeping a separate keep table and dropping only maskHi. But that still costs an extra load in the hot loop, and the compare is a cheap ALU operation in a load-bound loop.

TShuffleChunk then shrinks to one 16-byte mask plus nFrom and nTo. I drop alignas(16) on the struct, since a 24-byte record would otherwise be padded back up to 32. I still need to check that Load16 is an unaligned load, or that nothing else relies on the chunk being 16-aligned. The builder's BuildChunks collapses to writing one mask per byte. The header comment and the comment above RunShuffle need to describe the single-mask encoding. Anything else that reads maskLo, maskHi or keep, or that assumes the old size, probably needs a look too.

Edge cases to watch: chunks that keep nothing in a keep group, chunks whose every byte is kept, and the last chunk that overlaps the one before it. With kKeep false, the keep loops must still leave zero in kept lanes and only write the target. Here both shuffles give zero for a 0xC0 byte, once the OR is in place.

Tests should check that pack followed by unpack reproduces the native struct byte for byte across layouts. That means one-window and two-window chunks, swapped fields, and padding at window edges. They should check that unpack leaves padding bytes in the target untouched with kKeep, and zeroes them without it. A test that puts a distinctive value at byte 0 of the second window would catch a missing OR in the two-keep loop. If the builder is constexpr, a static_assert on a known mask, such as 0xC0 at a padding slot, is also cheap to pin down.